The C++ sources no longer follow one layout. Some statements run far past the column width the rest of the code keeps. Others are wrapped where they would fit on one line. Trailing comments sit one or two spaces after the code, aligned in some places and not in others. Running the formatter over the tree rewrites dozens of unrelated lines, so real changes get buried in reviews. I want every source file, including the FFmpeg audio decoder, to match the agreed formatting exactly, with no change in behaviour. After that, a formatter run over the tree should change nothing.

In the FFmpeg decoder, several statements are longer than the width the rest of the project wraps at. These are the "no decoder is installed" message and the "cannot open the … decoder" return in Open, the swr_convert call in convert, and the EIO throw in Next. The kBytesPerFrame constant also has its "16-bit stereo" comment two spaces after the semicolon. Other files show the same drift in the other direction. Some short declarations are split across lines, and trailing comments on neighbouring lines are not lined up. The cause is that nobody has been running the formatter with one shared set of options. Each file carries whatever its author's editor produced.

My plan is to settle the formatter options once and then reformat everything mechanically. I will not hand-edit the long lines, because any line I fix by hand drifts again on the next edit. The options set the column width, one space before a trailing comment, and alignment for runs of trailing comments. Under that one configuration, the long lines wrap and the needlessly split lines join back up, such as writePathRecord and BusConfig::find. Long conditional returns become an if with the return indented on the next line, and long initialisers wrap after the equals sign.

The risk is in what the tool does to content, not just to whitespace. String concatenations get broken between operands, never inside a literal, so the message texts stay exactly as they are. I still want to confirm that for each message, because callers show them to users. The formatter puts the CDB initialiser in the write test tool one element per line. That is ugly but harmless. I will accept it rather than add formatter-off guards unless reviewers object. Ternaries and casts, such as the const_cast on frame->extended_data, must keep their grouping. A lone trailing comment drops to a single space. A run of comments, like the ones in the scripted drive's Answer and the pass-through request's result fields, gets aligned.

Nothing else should change in these files: no renamed identifiers, no reordered includes unless the configuration asks for that, no logic touched. Every file should be reformatted in the same pass so that the tree settles in one step. If any file were left out, the next person to touch it would mix formatting noise into a real change.

There is no new behaviour to test. What matters is that the build succeeds, the existing suites pass unchanged, and the decoder's error strings stay byte-for-byte identical. A formatter check in dry-run mode over the whole tree should report no differences. That check is worth adding to CI so the drift cannot come back.